Hash fields in package configurations ("packedhash" and similar) must decode exactly as QByteArray::fromHex does, even for malformed text: odd digit counts, stray characters, empty strings or non-Latin-1 characters. Today only well-formed hashes in either case are checked, so malformed values could silently decode differently.

The existing hashesDecodeFromEitherCase test covers only clean 64-digit hashes in upper or lower case, checking for 32 bytes and the expected value. I need to look at how TPackageConfigurationReader decodes hash strings. If it does anything beyond calling QByteArray::fromHex on the Latin-1 text, it could drift on inputs nobody currently checks. The contract I want is plain parity with QByteArray::fromHex(text.toLatin1()) rather than a stricter validator, because rejecting bad hashes would change how existing configurations load.

The test should feed a list of awkward strings through a one-chunk configuration and compare PackedHash against that reference. The list covers odd lengths ("abc", "f"), an empty QString, non-hex letters, dashes between digits, a Latin-1 accented letter and a non-Latin-1 code point mixed with hex digits, and a mixed-case odd string. Each case builds its own reader with the same package and asset bases as the other tests.